The byte-for-byte round-trip test for composition documents only finds scenario documents that sit on disk as incom.htm or incom.htc somewhere under the scenarios folder. Scenario inputs are now assembled through the shared scenario-input support, so a composition a scenario provides that way is never checked. The test should cover every composition document a scenario supplies, however it is stored, and report each failure with a label that names the scenario and the input.

Today composition_files collects the example incom*.htm files and then walks the scenarios folder recursively for files literally named incom.htm or incom.htc. The test reads each path and checks that write_document(read_document(bytes)) gives the same bytes. The other tests are moving to test::input_files(scenario) and make_inputs, which probably build a scenario's inputs from more than what sits in an "in" folder. The recursive file walk cannot see documents that only exist as what input_files returns. So I gather bytes rather than paths: a map from a "where" label to the document text. composition_files goes back to examples only. The recursive walk stays in the test body and keeps filling the map from disk. Then, for each entry of the scenarios folder, I ask input_files for its inputs and keep those whose file name is incom.htm or incom.htc, labelled "scenario path: input name". The check loops over the map and streams the label on failure.

A label built from the scenario path, not one made to look like a disk path, keeps the two sources apart. A document found both on disk and through input_files is then checked twice, which costs little. I match the file name part of each input name, since names may carry folders. The size assertion, more than 20 documents, now counts map entries. I still need to check that this file pulls in <map> and that input_files copes with any plain file sitting directly in the scenarios folder.